The sound effects component reaches into the whole game-state header and holds a mutable reference to the shared variables, only to read one on/off switch. It also owns a toggle command that belongs to the table. It should depend only on the user's settings, read-only, so the game state can be reorganised without dragging audio along.

Right now SoundEffects takes a Vars reference from gamestate.h. Play_Sound checks m_vars.SoundsOn and whether the file exists. toggleSounds flips SoundsOn, so the class writes shared state even though all it really needs is one boolean to read. The application is moving the audio and view switches into a settings object, separate from the game state, and the application already sets the window's menu toggles through setToggleChecked. That makes a write path inside SoundEffects redundant. I'll have it hold a const Settings reference and drop toggleSounds. Whoever owns the menu flips the flag, and the effect reads it fresh on every call.

Because the reference is const, nothing in SoundEffects can change the flag, which is the point. The header needs a forward declaration of Settings instead of Vars. Its comment should say the table flips the flag. Any caller of toggleSounds still needs a look, probably only the tests. The existing test should flip settings.SoundsOn directly and still check that a sound played while effects are off is skipped. Effects played before and after must still be logged in order.